The setter for the program folder is called `setProgramDizini`. It mixes an English camelCase prefix with a Turkish word. The getter `program_dizini()` and the other folder helpers in this area use lowercase Turkish snake_case. Callers in the GUI start-up, the data module and the tests should use a name in that same style, so the naming stays consistent and is easier to read and search.

`program_dizini()` picks the program folder in a fixed order. An explicit value set through `setProgramDizini` wins (the `--root` option). Otherwise KARTELON_HOME is used, and there is probably a default after that. Passing an empty string clears the override. Tests rely on that a lot: `EnvScope`, the fixtures' destructors and `TearDown` methods all call it with `{}` to reset the state. `TData`'s constructor and `kartelon_gui` call it only when their folder string is not empty. The only problem is the name. It stands out next to `program_dizini`, `yedek_klasoru`, `xml_dizini` and `isyeri_klasoru`, so I'm renaming it to `program_dizinini_ata`, which reads as "assign the program folder".

I'm doing a plain rename with the behaviour unchanged. I'm not leaving the old name behind as a forwarding alias, because that would keep both spellings around indefinitely. That means every caller has to move in the same step: the declaration and definition, `TData::TData`, `kartelon_gui`, and each test fixture and helper that resets the folder. A grep for the old name should find nothing afterwards. In this file, the folder-order test and the below-folder test only need the call sites renamed. They already check that the explicit setting overrides the environment variable and that a trailing slash in "/opt/kartelon/" is cleaned away in the derived paths. Those checks should keep passing unchanged, which confirms the rename is purely mechanical.